The grain engine's per-sample loop calls the full read-pointer movement routine every sample. For a small cloud this accounts for a noticeable share of processing time. The loop should get cheaper in the common steady case, with read-pointer movement producing exactly the same positions as today.

Today `process` calls `moveReadPointer(p)` once per sample. That routine lives in GranularEngineMovement.cpp and handles every mode. In the steady approach case (movement mode 1, no reset, and mode, shape, centre and width unchanged since the previous sample), each step only eases `positionPrecise` toward `approachTarget` by `approachCoefficient`. It also clears `lfoRunning`, updates `movingUp` from the sign of the change, and mirrors the result into `position`. Paying an out-of-line call for that every sample is the waste.

I'll add an inline `stepReadPointer` in the header and call it from the loop instead. It runs the steady step itself and falls back to `moveReadPointer` whenever any of those conditions fail. I'm not marking the whole routine inline: it covers every mode and would bloat the hot loop. The fast path's arithmetic must match the mode-1 branch of `moveReadPointer` exactly. I'm assuming the `cached*` fields and `movementReset` are kept current by `moveReadPointer`, which still needs a look. When the position does not change, `movingUp` should stay as it is. A test should run both paths over parameter changes and resets and check that the positions and `movingUp` come out bit-identical.